When a sheet spills onto several pages because of --max-size and frames are named by index for Phaser's createFromAseprite, JSON output loads with animations missing frames, because Phaser reads only the first page's frames. That combination should be refused before anything is written, with advice on how to fix it.

Today layOutPages can split a sheet into several pages. With --names index the JSON is aimed at Phaser's createFromAseprite, which reads frames only from the first page's JSON. So an animation whose frames land on later pages quietly loses them. A warning would still leave a broken sheet on disk. I would rather refuse outright: a helper takes the PagedSheet, the NameScheme, whether JSON is being written, and a subject string for the message. It returns an empty QString when there is at most one page, the scheme is not Index, or no JSON is written. Otherwise it returns a message with the page count and two ways out: raise or drop --max-size, or name frames by path and use load.multiatlas.

Returning a string, not failing inside the helper, lets each caller report in its own way. The callers still need a look, to be sure the check runs after layout and before any file is written. The man page should say that paged index-named output is refused before anything is written, and the man-page test should pin that sentence. A test should also check that a one-page sheet, path naming, or non-JSON output passes through untouched.